When a plug-in crashes, the host writes one line and terminates at once. Any output that was still being staged stays behind as hidden ".name.plughost-<pid>-<n>" files next to the targets. The crash exit should leave those temporary files removed, not scattered beside the user's files.

Today onUnhandledException formats a single line, writes it to the raw stderr handle and calls TerminateProcess. No destructor runs, so StagedWriter::~StagedWriter never removes temporary_. Names from temporaryName are left on disk. A writer that is still mid-write also holds its FILE open, and the code notes that the system removes no open file. I can't rely on unwinding, so the crash path needs a direct call that closes any open writers and deletes every staged name that still exists. That call is the byte_file function this file will now include.

The handler stays sparse. It takes no locks for the line, writes the line first and calls the cleanup just before terminating. The cleanup itself allocates nothing new, although fclose and removeFile can still do some work. Names already committed or removed are probably harmless to try again, since removeFile on a missing path should just fail. A test should crash a plug-in mid-write and confirm that no ".plughost-" files remain.